The modem link, with its dialling, hang-up, ring and carrier handling, is built and owned by the Modbus master and reaches straight into the port to read the modem status lines. It should belong to the serial port instead, so that a fake port used in tests carries no modem, and the master only drives a link the port already has. The link has to behave sensibly before any master is attached and after it detaches: nothing written, nothing reported, no crash. Switching the modem or status-tracing options should start or stop the watcher straight away.

Today ModemLink is built in the master's Init with a ModbusPort reference, the master itself as a QObject context, and a Master struct of callbacks. CarrierOn asks port_.ModemLineStatus() for the 0x80 bit, and Opened hands the port and that context to TTraceModemStatus, so the watcher's reports run on the master object. The master also keeps its own kCts mask to check CTS before sending. The link is really tied to the serial port's lines, yet it depends on the abstract port seam and on the master's lifetime, which is why a fake port still gets a modem and why the master's destructor calls modem_->Closed() by hand.

I want the serial port to own the link. The smallest dependency the link has on the port is reading the status lines, so the constructor takes a function returning the line word, which the watcher also calls from its own thread; ModemWatcher's constructor probably has to take that function in place of the port, and that still needs a look. The context becomes a plain QObject member of the link, so the watcher's queued reports live and die with the link on the port's thread rather than with whichever master happens to be attached. The master's callbacks arrive later through a bind step. Keeping the constructor signature and having the port pass itself in would leave the link holding the port seam, which is exactly the coupling I am removing.

Because binding is late, every callback can be empty. The ring, carrier, dialled and hung-up calls each get a guard, and writes go through one private Write that returns false when there is no write callback. Dial leans on that: an unbound link fails its first write and returns before ever touching delay, which stays unguarded. PortModemEvent only raises ring when someone is bound, but it still evaluates the carrier, so CarrierChanged can drop linkUp_ with no listener. The watcher's ring lambda checks master_.ring at call time, not at creation, so binding or unbinding while the watcher runs behaves correctly.

The CTS mask moves into the link as CtsOn, next to CarrierOn, since it reads the same line word; the master will ask the link instead of holding 0x10 itself. ConnectWithModem and TraceModemStatus decide whether the watcher runs, and up to now the settings were just fields, so a change took effect only at the next open. I add setters that use std::exchange and call ApplyWatcherRule only when the value really changes, which avoids restarting the watcher on a redundant assignment.

Elsewhere, the master stops creating the link and the line recovery, binds to port_->Modem() when the port has one, and binds an empty master in its destructor. The destructor now calls Close unconditionally so a port opened behind its back or waiting for a lost line is torn down. The port's modem-state event no longer routes through the master, and the recovery events become port callbacks. The header needs QObject included now that the context is a member.

Tests should pin down that an unbound link writes nothing and raises nothing on ring or carrier events, yet still drops the link when the carrier goes off while ConnectWithModem is set. They should check that CtsOn and CarrierOn read 0x10 and 0x80 from the supplied function, that the setters start or stop the watcher only on a real change, and that unbinding in the master's destructor leaves no callback pointing at a dead master.